The updater still assumes Quillon runs under Wine. It reads the installation record from win.ini in the Wine prefix and resolves drive letters through the prefix's dosdevices. Quillon is now a native Linux program whose profile is Veltrana/Quillon.ini in the user's configuration folder, which honours XDG_CONFIG_HOME. The updater should find that profile. It should refuse, rather than overwrite, an installation whose control does not match the Linux one it carries, and exit with the failure code when it refuses.

Today winePrefix() takes WINEPREFIX, falling back to ~/.wine. profileFile() uses it for drive_c/windows/win.ini unless MENDRICK_PROFILE is set. setupFromEnvironment() also hands the prefix's dosdevices folder to the update as its third field. None of that applies to a native install. I'll replace the prefix with configurationFolder(), which follows the XDG base directory rule: $XDG_CONFIG_HOME counts only when it starts with '/', so an empty or relative value falls back to homeFolder() + "/.config". The MENDRICK_PROFILE override stays because the tests rely on it.

The third setup field becomes currentMachine(). Drive-letter lookup goes away, and the update can probably check the installed library against the machine it runs on. A D:\ path should now come out as not installed. A Windows library at the recorded folder should be refused after the yield, with its message.

The new outcome needs a case in exitCodeFor. I map it to 2 alongside copyFailed, since in both cases nothing was updated. Tests should pin down several things: the refusal message and that the file is left untouched; the drive-letter case; and empty or truncated installed libraries still being replaced. The failure description elsewhere no longer carries the "could not be updated" prefix, so the reporting code that adds it still needs a look.